Several tests hard-code the name of their own test program ("Module_win32_test.exe", "Files_test", "FilePaths_test", and so on). If a test moves into a different or combined executable, these checks break. The tests should compare against whatever program they are actually built into.

Today the module test builds the path to its own executable by appending the literal "Module_win32_test.exe" to tstest::BinDir(). It uses that file as a program that carries no resources, so ReadModulePropertyList must fail with 1812. The sibling tests do the same kind of thing for ExecutablePath and UFileSpecCore::kExecutable. The cause is that each test assumes a one-source-per-binary layout. A combined runner would produce a different file name, and the test would then name a file that does not exist. Other test files are also dropping their own operator new overrides for a shared heap-watch helper, which probably hints at tests being linked together, where duplicate global operator new definitions would clash.

I'll use a TS_TEST_PROGRAM macro that the build defines per target. Here it is concatenated with ".exe" as a string literal, so it has to expand to a plain narrow string literal. Deriving the name at runtime would not work, because these tests exist to check ExecutablePath against an independent expectation. The build files still need a look to make sure every test target defines the macro. The assertion should still be that the real, existing executable yields 1812 rather than a file-not-found error.